A scale run does its work in two stages, one after the other. It first rewrites the level text, and only then scales the models the level uses. The model stage is the one that spreads over several threads, so for the whole length of the level text the other processors sit idle, and large levels take longer than they need to. I want the model scaling to overlap with the level text work whenever the file system allows it. The output must stay exactly as it is today, and a failed level pass must still leave nothing behind.

RunScale first prepares the archives. It then calls ScaleLevelText, which reads the whole level with every section handler, and afterwards removes repeated rows from the model and cog lists. Only then does RunModelPass start, on request.threads threads. The models a level needs are known only once its things have been read, and the things come at the end of the level text. So the model pass has nothing to work on until the level pass is done. That is the cause of the idle processors: the model list exists only as a side effect of the full level pass.

My approach is to get that list another way. I can read the level text a second time, with only the template and thing handlers installed, which is much cheaper than the full pass. The reading that makes that list is handed to an EarlyModelPass, which the model pass file now provides. It lists the models on a thread of its own, writes them while the level pass runs, and then either finishes with progress or is abandoned. The alternative is to stream models out of the level pass as the things are read. I reject that because it would tangle the progress and cancel logic of the two passes, and because the models would come out before the pass knew whether its text was valid.

The hard requirement is that the early list matches what the level pass produces. ScaleLevelText currently builds the ModelTable, ScaledTemplates, ModelLookup, TemplateHandler and ThingHandler inline. If the early reading builds its own copy of these, the two will drift apart. I'll gather them into a single ModelFinder struct so that both readings construct them the same way. The early reading passes null for missing, limits and uses; those pointers are optional in the handlers. ListLevelModels opens its own InputFile on the level archive path, so it doesn't share a read position with the main pass. Its result still goes through RemoveRepeatedRows, just as lists->models does. Even with both readings built the same way, Finish compares the two lists. If they differ, for example because the early reading failed, it abandons the early work and runs RunModelPass on the level pass's list.

Several edge cases need care. The early pass is used only when EarlyModelPass::Possible says the file system and thread count allow writing from other threads; otherwise the old sequential path stays. If ScaleLevelText fails, I call Abandon before UndoPreparation. That way model files begun early, including placeholders created to choose between spellings, are deleted, and the run still leaves nothing behind. This is why PlannedModel gets a placeholder flag, so abandonment knows which files it created. If some other error path returns before Finish, the destructor abandons the pass. The lambda captures fs, level, tables and archives by reference. These all live in RunScale past both the early pass and its Finish or Abandon, and ModelPassFiles now has to be built before the level pass so it outlives the early pass.

On the model-pass side, WriteAtOnce has to become a class of writers that can start threads and later be waited on with progress. The waiting thread still reports progress and checks for cancellation, because the windows that show it may only be used from that thread. A SameRows helper compares the lists on archive origin, name, offset, length and the inside field.

The test should check three cases. First, with the same list, the early pass writes exactly what RunModelPass writes and reports progress of "n of n". Second, with a different list, only the level pass's models end up on disk. Third, when abandoned, the early pass leaves none of its files but keeps an existing user file in the output folder.